Tests that check the log file each do it their own way: prefix matches, substring finds, a regex, a counting loop. Most of them pass even when extra or misordered records appear. The tests should instead assert the full log exactly: every record's kind, message and source file, in order, with nothing left over.

Right now the gfxout tests use rfind at position 0 plus a separate find for "gfxout.cpp)". The lock-failure test counts occurrences of one message. The mainloop tests use either a std::regex or a prefix check with a loose find. Only the regex rejects trailing junk. The others would accept extra records, and the separate file check doesn't tie the file to a particular record. I'll add one helper to the test-support header that walks the log record by record. For each record it matches "\nKIND: MESSAGE (l.", then requires at least one digit followed by ", ". After that it looks for "FILE)" before the next newline, so the path only has to end in the file name. At the end it fails if any bytes remain.

The helper returns a gtest AssertionResult, so a failure reports the whole log. That means the header now includes gtest and vector. Every call site gets rewritten. The priority-failure test probably now has to list the texture.cpp "hbm is NULL" record as well. The new tests pin the exact order and the exact count.